Indexed colour spaces handle their lookup table (the fourth array entry) differently depending on how it is written. A table stored as a reference to a string gets converted to the normalised palette form. A table written inline as a direct string is left raw. Both forms should come out the same, so downstream consumers see one consistent representation.

Right now the indexed branch normalises the base with names and icc_profile and passes the hival entry through plain. For the lookup entry it returns early unless the entry is_ref(). It then resolves it once through doc.resolve_internal_shared. A stream is copied in place, a string goes through palette_lookup, and anything else is left as the reference. So a direct string lookup never reaches palette_lookup. That asymmetry is the bug. The hand-written resolution also duplicates logic that the walker's other entry handling probably already centralises.

I'd rather call the followed helper with a predicate that accepts strings or streams and a transform that runs palette_lookup on strings and passes streams through. That way direct and referenced values share one path. I still need to check that followed treats non-refs as direct values and what it does with refs that fail the predicate or don't resolve. Tests should cover an inline string lookup and a referenced string lookup producing identical output, a referenced stream being inlined, and the base and hival handling staying as before.